The JPEG reader only works from a file path. It checks that the file exists, opens it with stdio and hands the handle to the library. That means it cannot decode a picture that is already in memory or comes from any other source. It also has no cheap way to learn a picture's size and depth without decoding it fully. I want the reader to decode from the same byte-source abstraction the other readers are moving to. I also want a header-only query that returns the dimensions and bit depth, and it must be able to run on several threads at once.

Today the reader's public entry takes a CString path. It calls KivPublicDoesFileExist and answers fileNotFound if that fails. It then opens a StdioFile through OpenForReading, answering unreadable on failure, and passes the raw FILE* into Decompress, which calls jpeg_stdio_src. KivPictureLoadJPGFile wraps all of that and hands the pixels over. The decoding itself does not care where the bytes come from: the error jump, the output choice, the quantised colour table and the row conversions never touch the file. Only the source setup and the entry function are tied to a path. That makes it easy to separate.

The need is the same one driving the PSD, PCX and GIF readers. Each of those has its own stdio plumbing: PsdStream, ReadAhead, and a ReadWholeFile built on FileLength. Those readers are switching to a shared ByteSource with Read, ReadExact and Size. The JPEG reader should take a ByteSource& too. Opening the file and reporting fileNotFound or unreadable then becomes the caller's job. That caller probably sits in shared reader code, and I still need to check it keeps those statuses.

For the library side, I do not want to buffer the whole file and depend on a memory-source call. The header comment pins interface version 62, and a memory source is probably not available there. Instead I will give the decompressor a source manager that pulls from the ByteSource, via a helper declared with the other JPEG glue, and call it where jpeg_stdio_src is called now. Decompress then takes the ByteSource, and the decode entry only builds the session and returns the DecodedPicture. While I am here, the hand-written packing with kOpaqueAlpha and shifts goes through PackBgra, since the PCX reader now uses that and PackRgbBytes. For four-component rows, the fourth argument carries k as the alpha, as the old code did with k << 24. I should confirm that PackBgra's argument order and default alpha match the old words exactly.

The probe needs care. It must not share the JpegSession, because probes may run in parallel. It gets its own jpeg_decompress_struct, zeroed with memset, and its own JpegErrorJump. The function that calls setjmp holds nothing with a destructor, in line with the rule already written down for Decompress. On the error path it destroys the decompressor and returns false. On success it reads the header only, and reports 8 bits for JCS_GRAYSCALE and 24 bits for everything else. It builds the rect from image_width and image_height, and destroys the decompressor again. The width and height are unsigned and the rect holds LONG. So I will check that both values are at most 0x7FFFFFFF, return that as the result, and never pretend that an oversized header fits.

The includes also change. KivPublic.h and StdioFile.h leave this file, the project headers are named under readers/, and cstring comes in for memset. Readers.h will need the new declarations in place of ReadJpgFile. Any callers of KivPictureLoadJPGFile still need a look.

Tests should pin down several things. Decoding a JPEG from a ByteSource gives the same pixels and rect as before, for a colour file (quantised), a grey file and a CMYK file with alpha. Truncated or garbage input returns a failure status rather than crashing. The probe reports 8 versus 24 bits and the right rect without producing pixels, and it fails cleanly on non-JPEG data. Several probes on separate threads give consistent results.